The tile view, the tile map list and the frame view can fail to follow their scroll bars. Some scroll-bar changes are ignored, so the visible content stays out of step with the scroll position. Every change of a scroll bar should move or redraw its view.

Today TileViewScroll_Change calls ScrollGuard::Set on the bar and returns early when that reports true. Only otherwise does it set TileViewer's Top to -kPitch times the bar's Value. The tile map and frame handlers use the same guard. So under whatever condition the guard trips, probably a change made from code rather than by the user, the view never catches up. I could rework the guard's condition, but the handlers don't need it. Setting Top from the current Value gives the same result however often it runs, so recomputing on every change is harmless.

Before dropping the guard, I must check that none of these handlers can set its own scroll bar. That matters most for DrawFrameView; if it did, removing the guard could loop. The ScrollGuard includes go, and I should check whether anything else still uses ScrollGuard. A test should set each bar's value from code and confirm the viewer's Top, or the frame redraw, follows it.